Fetching a window of a selection into an array is one blocking call today: the caller waits the whole time the server works and the reply travels. On a synchronous connection there is no way to fire the request off, do other work, and collect the rows later. I want the request split into two halves, _QX_SendSubSelectionToArray and _QX_ReceiveSubSelectionToArray. The receive should answer exactly what _QX_SubSelectionToArray would, with reply time counted from the receive. Only one such request may be out at a time. Any other call on the connection must first read and drop that pending reply.

SubmitRequest frames the request and starts it, then returns 0 if the connection is polled. Otherwise it loops over ProcessRequest until the exchange ends. ProcessRequest runs one StepLocked under the component mutex. While the step reports 1, the connection isn't polled and pending.result is 1, it then waits on the socket outside the lock. So a synchronous caller can only have the whole exchange: send, server work and reply together.

I'll move the framing and starting part out of SubmitRequest into an internal StartRequest that returns 0 or the status of a failed start. SubmitRequest keeps its behaviour on top of it. Next to it goes SendRequest, which steps only while the state is 1 or 2, the sending states. It returns 1 once the state reaches 3 and the reply is being awaited, or the status if the exchange already ended (state 0). For this, ProcessRequest needs an untilSent flag so it doesn't block in LinkWait once the state is 3 or more; the default keeps current callers unchanged. Flipping the connection to polled mode for the send would be the obvious shortcut. But "polled" shapes more than the wait, so I'd rather not toggle it on a synchronous connection.

The receive side needs RunToEnd. It resets requestStartMs to PlatTickCount, so the time the caller spent elsewhere isn't charged to the server, and then steps until done. SettleAhead uses it to drain a pending window: it clears aheadOut first, runs to the end, frees aheadReply and clears aheadTypes. ConnRef calls it on entry unless constructed with kKeepAhead, which only the receive should use. The array side is split into WriteArrayRequest and TakeArrayReply, so the send stores the types and the receive converts exactly as before. A send that ends during sending probably keeps its status in aheadStatus for the receive to report.

Tests should pin down the following. Send then receive yields the same bytes and status as _QX_SubSelectionToArray. Any intervening call makes the receive answer QX_ERR_NOTHING_SENT. Receiving with a null array drops the reply cleanly. A receive with nothing out answers QX_ERR_NOTHING_SENT. A slow receive is not counted against the server's reply time.